The recording control window used in tests keeps separate fields for each value it was last shown (voltage, current, time, caption and more), apart from its call log. The tests should instead read what the window was given from the recorded calls themselves. That way order and values are checked in one place, and the fake needs no extra state that can drift.

Right now the write-failure test counts ShowWriteStatus, ShowVoltage and RefreshSteps in window->calls. It then checks the last voltage through a separate window->voltage field with EXPECT_NEAR. The service manager test works the same way: it compares call names in order and then checks time, voltage, current, function and capacity through a tuple of fields. It also checks caption and nominalVoltage on their own. The recording fake is probably being changed so that each call entry carries its argument, such as "ShowVoltage 1.31". The extra fields then go away.

In this test I find the last entry that starts with "ShowVoltage" by searching calls from the back with rfind(..., 0) == 0. I expect exactly "ShowVoltage 1.31". The counts stay the same, because Count presumably matches on the call name. My assumption is that the formatting prints 1.31 exactly. Since the other test expects "ShowVoltage 1.305", the formatting probably keeps the decimals as given. Dereferencing the result of find_if is only sound if calls holds a ShowVoltage entry, and the count of 3 just before it does not ensure that, because a failing EXPECT_EQ does not stop the test.